The simulated transceiver cannot be told how it routes received traffic. Each message class's routing mask, and what the configuration menu leaves out, is fixed. Tests of the program's routing handling need to set these by name: a mask from 0 to 7 for a class, and an omitted class line, the "Configuration" header, or nothing. Impossible names or values must be refused without changing anything.

Today SetTransceiverValue only walks the fixed Setters() table, matching names case-insensitively. That suits single values, but the routing is a map from class to mask (SimTransceiver::Routes, holding classes 10, 30, 31, 32, 33), so a name per class like "route30" doesn't fit a flat table. I handle names starting with "route" before the table lookup. I parse the rest as an integer and reject it if it is unreadable or not a known class, so the set of classes stays as the struct lists them. Then I reuse Whole with bounds 0 and 7 for the 1/2/4 mask. "ro-omit" is handled separately. After trimming and lowercasing, it accepts "header", "none", or an existing class number, and stores the lowered text in RoutingOmit.

TransceiverValueNames must list "route<class>" and "ro-omit" too, and the header comment is updated. Tests should cover case-insensitive names, "route99" and "route30" with 8 being refused with Routes unchanged, and "ro-omit" with " Header " and with an unknown class.